The notes tests reach straight into the main form's widget members. They call txtNotes, lblFileName, cmdANsave, cmdANopen, mnuFileSaveAs, mnuFileOpenNotes and others through m.w. Every test file is therefore tied to how the form declares and names its controls, so any change to the form's layout or member visibility breaks a long run of tests that have nothing to do with layout. The tests should reach the notes box, the file name label, the buttons and the menu items through the test window, by the control's name. Their checks and their behaviour must stay exactly the same.

Today the notes file tests drive the window by dereferencing the form's public members through m.w. They set text on m.w.txtNotes, click m.w.cmdANsave or m.w.cmdANopen, trigger m.w.mnuFileSaveAs or m.w.mnuFileOpenNotes, and compare m.w.lblFileName->text(). Each of those lines depends on the form exposing that exact member with that exact type. The tests care about what the user sees and does: type notes, press Save, pick a file, read the label. They do not care where the form keeps the pointer.

The sibling test files are moving to a common vocabulary on the test window. That vocabulary is notes() for the notes box, fileNameLabel() for the label, button("name") for a push button, and item("name") for a menu action. The faults tests go further and use a helper window that writes and opens a file in its own folder. I want this file to speak the same way, so that the form can later hide or rename its members and only the test window needs to follow.

I could keep m.w for everything and only wrap the members the form might hide. That would leave two styles side by side in one file, and it would not cut the coupling. Finding controls by object name is also more faithful to the idea of a user clicking a named button. If a name is ever wrong, I expect the lookup helper to fail loudly rather than return null, but that still needs a look in the support code.

Not everything moves. m.w.notesDocument() stays as it is. It is the document model, not a widget, and the tests check its fileName() and call setFileName(path) to act as if the special file had been opened as a regular one. m.fake, m.data and the PipeRescue, FileSizeLimit and lstatOf helpers stay untouched too. Every assertion keeps its expected value.

Several checks must stay exact. Saving onto a special file gives one message, "The notes could not be saved to %1.\nIt is a %2, not a file." The document file name and the label both stay on the saved path. A second Save Notes repeats the same message and keeps "my notes" in the box. The inode of the special file does not change. Opening a blocking pipe leaves "unsaved" in the box, keeps the first file name, and shows no message. /proc/self/pagemap gives a single message containing "too large". A full disk under a 4096-byte limit gives one message. These are pure accessor swaps, so the tests should pass unchanged, and any failure points at a wrong object name.

The same rewrite runs through the other notes tests, the printing tests and the faults tests. In the faults tests it also drops their own writeFile and openNotes helpers and their includes. For this file I only replace the member accesses in specialFilesAreNeverReplaced, openNeverBlocks, endlessFileIsTooLarge and fullDiskIsNamed. I should also check the rest of the file for any leftover m.w widget access so that none survives.